Today the kernels can only apply one- and two-qubit matrices. Wider gates and fused blocks have no direct path, and every update runs on a single thread with scalar arithmetic. For large states this wastes most of the machine. We want kernels that apply a dense block over several qubits, with an optional control mask, and a fused diagonal over many qubits. They should use all cores on large states and still give exact results.

The current header declares only apply_1q and apply_2q. In the implementation, apply_2q, and apply_1q when given a control mask, walk the state through a for_each_base helper, which spreads a base counter around the fixed bits and calls a lambda for each index. apply_1q tests for a diagonal matrix at run time, and apply_2q spells out a 4x4 product. Neither runs in parallel, and neither takes more than two targets. So fusion can't emit wider blocks or long diagonal runs.

I'll declare apply_dense, which takes a qubit list of width k up to kMaxDenseQubits (6) plus a control mask, and apply_diagonal, which takes 2^k phases with k up to kMaxDiagonalQubits (14). The diagonal cap keeps the phase table in cache. The dense cap stays above the fusion width. kParallelQubits (14) sets the state size where OpenMP starts to pay. Below it, even an idle parallel region costs more than the work.

I'll turn the index spreading into a deposit(b) function, so each thread can start at any b. That lets me drop the sequential callback. The matrix product will be templated on block size, with vector-extension types for pairs of amplitudes.

The control bits must not overlap the targets, and the documentation should say so. Tests should check apply_dense against a naive reference for every control mask over the free qubits. They should use non-unitary random matrices, so that an index mistake can't hide behind unitarity. The tests should also cover state sizes past kParallelQubits, and check that apply_diagonal matches its dense form.